The calculator window is fixed at one size, which is too small for some users. It also asks for Arial, a font most Linux desktops lack, so a silently chosen substitute gets drawn instead. I want Ctrl+plus (including Ctrl+= and keypad plus), Ctrl+minus and Ctrl+0 in the input box to zoom the whole window. The window, every key, the captions and the input box should grow and shrink together. The skin should be redrawn at the new size, and the zoom should be remembered. Captions should use a font the system really has, and zooming out should never go below normal size.

Right now the main-window test only pins the input box's requested font family to "Arial" at point size 14. It says nothing about what Qt actually resolves that to. On a desktop without Arial, font().family() still reports "Arial" while something else is drawn, so the check passes without proving anything. The captions come from captionFont, which hard-codes Arial and fixed pixel sizes for each look. The window has a single size taken from its StyleLayout. Nothing lets the user scale it.

I want two things pinned. First, the font: I'll switch both the input box and the key captions to a family the desktop has, and check it through QFontInfo as well as font(). QFontInfo reports the resolved family, so a silent substitution shows up as a failure. I'll expect "DejaVu Sans" on the input box and loop over every control in the layout to check each button's resolved family too. The production side gets that name from uiFontFamily, which lives in a fonts module I still need to write or confirm. Captions should also shrink a pixel at a time when a word would not fit its key at a given zoom.

Second, zoom. The zoom keys are handled on the input box, so the test drives QTest::keyClick there. Since none of them should type a character, I'll check that the text stays empty after each press. The sequence of presses covers the variants I care about: Ctrl+Plus, Ctrl+Equal (plus without Shift on many layouts) and Ctrl+Plus with KeypadModifier, each stepping 25 points up to 200. Then Ctrl+Minus steps back to 175, Ctrl+0 resets to 100, and one more Ctrl+Minus at 100 must stay at 100. That last press covers the lower bound. I won't press past 200 because I haven't settled on an upper cap.

For each step I compare against zoomedLayout(base, zoom), not hand-written numbers. The window size, the skin pixmap size, the input geometry and every button's geometry must match it exactly. Every caption's horizontalAdvance must also fit within the button width less 4, which is never tighter than the room captionFont leaves, the width less zoomed(4, percent). The zoom must show up both on window->zoom() and in holder.data().zoomPercent, which proves it is stored. For the repainted skin, I check the top-left and bottom-right corner pixels of every key. Neither may be the key colour, so the cut outline stays off the keys at every size, as the existing 100 % test already requires.

I run this for Standard, Contrast and Mini. Contrast is the new larger style with its own key looks, and Mini is the tightest layout where caption fitting matters most. Before any press I also check that the window starts at the base layout's width and height. At the end I call controller().setZoom(200) directly. The window must be exactly twice the 100 % size, and the input exactly twice its base size. That guards against rounding drift in zoomed. Then I reset to 100 so the stored setting does not leak into later tests.

This needs accessors the test relies on: zoom(), skin(), controller().setZoom(), layout() and button(). It also needs zoomedLayout, skins::kKeyColour and styleName, plus the include for QFontInfo. Repainting key pictures at arbitrary sizes is what the new zoom_pictures code is for, instead of scaling the fixed 100 % bitmaps, which would blur and move the outline.